The game has no menus of its own. Every option comes from the command line or from the settings file, and there is no way to start a match against the computer from inside the game. I want a main menu drawn in the game window. While a menu is open, the match must not advance.

Two new settings are wanted. `[computer] level` takes 1 to 3. `[recordings] keep` takes yes or no and keeps every match in a recordings folder on desktop builds.

If the settings file has a broken line, the player should see that in the main menu.

Today `main_loop_iteration` gives the whole picture to `controls_picture()` when that screen is up, and returns before any step runs. Otherwise it steps, calls `DrawGLScene`, then `SwapBuffers` and `PacePicture`. At the end, `main` always calls `end_recording(0)`, whether or not a recording was asked for.

The new menus behave like the controls picture. They read their own keys, draw themselves and present the picture, so the natural place to hook them in is the same early return beside `controls_picture()`. That keeps steps frozen while a menu is open without touching the step clock. Notices about a bad settings line, or a volume change, have to sit over the game's picture, so they are drawn between `DrawGLScene` and `SwapBuffers`. The menu needs the starting options, so it is started right after the settings are read. When `computer_level` is 0 (unset), it falls back to 2.

Keeping recordings is native only, so its start, per-picture and end calls are guarded against `__EMSCRIPTEN__`. Per-picture means once per iteration after the draw block; it is skipped whenever an early return is taken, including when a menu holds the picture. `keep_end` runs after the loop. `end_recording` then runs only when `line.record` is non-empty, probably because keeping now takes care of the unasked-for case.

The folder and temporary-file helpers move out of the settings code into a shared file, presumably so the keeping code can reuse them.

Tests should pin the new settings rows. Level values 0, 4 and "two" must be refused and leave `computer_level` at 0. "level = 3" and "keep = no" must read back as 3 and 0, and "keep = 2" must be refused. `settings_load_problems` must report the bad lines.